The test sources and the INI implementation do not follow the project's formatting rules. In the MemIniFile tests, one expected-bytes literal is wrapped awkwardly, and the integer/boolean case table packs several initializers per row in hand-aligned columns. The `WriteString` definitions in `TIniDocument` and `TQzpMemIniFile` also split their parameter lists across lines. These layouts are hard to read and produce noisy diffs whenever the formatter runs. The code should match the formatter's output, with no change to behaviour or test expectations.

At present `UpdateFileWritesCrLfWithMarkForUtf8` compares `readBytes(path())` against a `QByteArray` whose literal begins on the same line as the `EXPECT_EQ` call. Its continuation is indented to sit under that literal. In `IntegerAndBooleanTexts`, the `cases[]` array holds text/value/flag triples, such as "12" → 12, "$FFFFFFFF" → -1 and "2147483648" → 77. They are laid out up to three to a row, with manual spacing that only lines up by accident. The formatter would reflow all of this differently, so each formatting run churns these lines. The same goes for the two `WriteString` signatures in the implementation file, which fit on one line under the configured width.

I am applying the layout the formatter produces rather than tweaking the hand-aligned columns. For the expected bytes, that means breaking after `readBytes(path())` and putting the concatenated literal on its own lines. For the case table, it means one initializer per line, which also makes each case easy to scan and to extend. I could add formatter-off markers to keep the grid, but that would leave the exception behind for every future edit, and a one-per-line table reads just as well.

The key constraint is that nothing semantic moves. The byte sequence, including the BOM, CRLFs and the UTF-8 é, must stay identical. All seventeen cases must keep their order and values, including `INT32_MIN` and the trailing "+3" entry. The `WriteString` bodies stay untouched. No new assertions are needed: the existing tests must still pass unchanged, and that is the check that the reformatting preserved meaning.